After a live test send to my own address, there is nothing that tells me how the copy actually arrived. I want to know which folder it landed in, whether that was junk, what its header shows about authentication and the path it took, and what the job's own check warned before sending. I also want to be told plainly that a test is not part of a mailing. Without this, a test send proves very little.

Today the header composes a test message for a chosen row (composeTestMessage) and hands it to the job's server (sendTestMessage). Nothing pairs the copy that arrives with what was sent. I am adding a small outcome type that holds the folder, a junk flag, the parsed header fields, the mailbox report, and the job check's warnings. I am also adding judgeTestCopy to fill it: it parses the raw header bytes and runs the received-header analysis against the sent message. I am keeping this in the session layer, not in the CLI, so a front end other than the selftest command can reuse both the outcome and the text.

For testOutcomeText, the detailed report text already begins with each finding's words. I can work out where those words end by adding up the word lengths plus one for each newline. Then I put the folder line, the warnings and the not-logged notice between the words and the rest of the details. That offset only holds if the details really do start with one line per finding, so a test should pin it down. Tests should also cover the empty-findings case ("Nothing to report."), the junk wording, and leaving out the warnings block when there are no warnings. The notice text is a constant so the JSON and text outputs can share it.